The picture-rotation routine, TurnPicture, fails to build on some compilers in C++17 mode. Its bounding-box extents are later used inside a lambda that captures by reference. I want it to compile cleanly across our supported toolchains, with the rotated picture's size and pixel mapping unchanged.

Today TurnPicture rotates the four corner points, then gets minX/maxX and minY/maxY from std::minmax through structured bindings. The pixel lambda right below captures everything with [&] and reads minX and maxY. Before C++20, a lambda may not capture structured bindings, so compilers that enforce this (clang in particular) probably reject the file, while more lenient ones accept it. I could add init-captures to the lambda or require C++20. Both are more intrusive, and either would leave the same trap for the next lambda that uses these names.

So I keep each minmax result in an ordinary pair and copy first and second into plain const doubles with the same names. Everything that follows, the trunc-based Size and the pixel mapping, stays as it is. The initializer_list overload of std::minmax returns its pair by value, so nothing dangles. A test should build this file under C++17 with clang and check that the rotated size and corner mapping are identical for a few angles, including 0 and 90 degrees.